When the teacher opens the message window for one player and ticks "remove player", the removal is applied to whatever line is selected in the player list when Ok is pressed. Meanwhile the message itself goes to the player named in the window. The list is rebuilt and reordered at every standings step, so another player can be taken out of the list, the final standings and the results file. The window should remove exactly the player it names, and nobody else.

Today Playercomm gets a callback, selectedRow, that reads the master's currently selected player line. In sendthemessage it turns that callback's result into an entry index (row + 1) whenever removal is ticked and the callback is set. It reads the socket back by parsing the socketnum label through Numbers::integerValue. So the message and the removal can address two different players. The window can stay open across standings steps, and the list is rebuilt then, so the selection drifts easily. The fix is to capture player.socket once in the constructor and pass only that socket and the remove flag to GameServer::sendthemessage. The server then has to find the entry by socket. That means its signature drops the entry argument, which still needs changing there. I don't want to store a row index either, because rows move. Re-reading the label is also weaker than keeping the value itself. The functional header and the numbers include can go. openPlayercomm and the tests that construct Playercomm with an empty callback need updating. If the player has left, the call fails, and the "no longer in the game" message must still appear.

A test should open Ann's window while she heads the list, then play steps until Bob leads and select row 0. It then removes via the window and checks three things: Ann receives the message, Bob and Cid remain with no message, and the results window and results file omit Ann.